The data grid offers a mouse-scrolling option (dgMouseScrolling), but pressing and dragging the left button in the data rows does nothing with it. Dragging past the data area should scroll the data, faster the farther out the mouse goes, and on release the current cell should land where the mouse is. Clicks that select by column, or use a selection modifier, must keep their meaning. A pressed check-box cell should show as pressed while held. Column sizing should also stop starting on header rows above a column's caption, which neighbouring columns may share.

Today MouseDown moves the dataset to the pressed row, selects the column, may open the editor, and records a check-box cell in fTrackCell so the release can tick it. Everything else goes to TCustomControl::MouseDown. MouseUp copies the tracked cell, resets fTrackCell to {-1, -1} by hand, and hands over to TCustomGrid::MouseUp. Nothing reads dgMouseScrolling, so a left drag in the data rows only gets the base grid's behaviour. A held check box also has no pressed look, because the press is only remembered, never drawn.

The scrolling itself, with its timer and its speed by distance, belongs in its own unit next to the header's new hover and scroll state. In this file I only decide when a press starts it and how a release ends it. The press should start scrolling at the point where MouseDown would otherwise call the base grid's MouseDown. By then the row has been moved to, the editor has had its chance (and returns early if it opened), and the watch has confirmed the grid is still alive. Returning there keeps the base grid from starting its own selection drag. The test goes in a separate const predicate, StartsMouseScrolling, so the rules stay readable.

The refusals are where I have to be careful. Scrolling needs the option, the left button and a grid that is not in design state. It must not start while a check-box cell is tracked, since that press belongs to the tick. It also yields whenever the mouse has a selection job to do. With dgMultiSelect, Ctrl in column multi-select (MultiSelect() == msCols) stays a column pick, and Alt with dgExtendedSelect stays an extended selection. With dgAutoUnselectOff and row-only multi-select options, the press also keeps its selecting meaning. Checking these against fOptions and fMultiSelectOptions keeps them tied to the same settings the selection code reads.

The release has to mirror this. If scroll tracking is on, I take the last mouse position before ending the tracking. Then I step the hover to the release point, telling it on which axis the mouse actually moved since the last tick, so the current cell follows the mouse. That step can fire dataset events, so the alive check has to run again before the base MouseUp. The check-box path changes shape too. The press now calls SetCellPressed(true), and the release calls EndCellTracking, which should clear both the tracked cell and the pressed flag together. A left release also clears the hot cell. CancelMode in the header will have to end both scrolling and cell tracking the same way, so a lost capture leaves no stale state.

Separately, CalcSizingState lets a column border start sizing from the column's depth row down. With dgTitleHeaders, the rows above a caption can be shared headers spanning several columns, and a border there is not that column's. Requiring HeaderRowAt(column, Y) < 0 keeps sizing to the caption and below. The header describes HeaderRowAt as returning -1 when Y is off the header rows or dgTitleHeaders is off, so grids without headers size as before.

Tests should check that a left drag with dgMouseScrolling starts scrolling and that the release moves the current cell to the release cell. Nothing should happen with the option off, in design state, or on a check-box cell. The Ctrl-msCols, Alt-extended and auto-unselect-off row cases should keep selecting. A check-box press should report CellPressed() until release, and sizing should not start on a shared header row.